Tests that wait on other processes or threads are flaky on loaded machines and under Wine. They use short fixed sleeps, tight timing bounds, and alarms of a few seconds. Some also read output that may still be half-written. Waits should tolerate minutes of delay, key on a clear completion signal, and share one limit across the suite.

Right now the platform contract test polls with AwaitFile, which loops up to 600 times at 50 ms and stops as soon as out.txt is non-empty. That can return a partial file. The Windows test also asserts that StartProcess returns within 900 ms, and elsewhere there are alarm(30), alarm(5), Sleep(200) and a 10-second thread wait. Each of these guesses how fast the machine is, and a slow host breaks them.

I'll add a shared patience constant to the test-support header, 300 seconds, and a WaitUntil helper that polls a predicate until it holds or a limit passes, defaulting to that constant. The helper returns whether the predicate held rather than failing, so callers can report "<nothing>" or similar. Its comment must say to wait on a marker written last, such as done.txt, and not on the output file itself. The "without waiting" check then stops measuring time. The child waits for a go file, so out.txt must still be missing right after the call returns. The alarms in other tests switch to the constant, and the COM thread test gets a proper "used" event. The header needs <chrono>.